The real-time protection server now has a setting that names folders whose files are scanned before they open (RealtimeOpenFolders in vam.ini). The realtime benchmark does not measure what that costs. It covers executing programs, reading /usr, and writing then running a file, but it never times plain opens and reads in such a folder. I want the benchmark to report how much slower opening files in a listed folder is than in an ordinary one. It should measure this both the first time each file is seen and again once its verdict is already known. Without that, the setting's overhead goes unmeasured.

The benchmark starts one server through the Server class. That class builds a command line with --foreground, an instance name, a pidfile, the two signature databases, --realtime, and one --realtime-path for each watched folder. It never writes a vam.ini and never points the server at a data folder. The open-scan folders come only from the RealtimeOpenFolders key in the settings file; choose_realtime reads that key whatever the command line says. So the benchmark cannot turn the feature on, and it needs a way to hand the server a settings file.

I'll give the Server constructor an optional settings string. The constructor writes that text to vam.ini in the work folder and passes --data with that folder, so the server reads it. The default is an empty string, so other callers keep working. This writes an empty vam.ini there, and I expect an empty file to read as no settings. I'm using the real settings path rather than a command-line option because the key is how users turn the feature on, and there is probably no flag for it anyway.

In bench() I'll make two sibling folders under the work folder, "opened" and "plain", before the server starts. Only "opened" goes in the RealtimeOpenFolders line. Both sit on the same disk, so the only difference between them is whether opening is scanned. The server needs an absolute path, or choose_realtime puts the entry in ignored_folders. That should hold because the work folder already serves as an absolute base for the pidfile and databases, but I should confirm it.

The measurement goes after write_and_exec. I'll write 2,000 files into each folder. Each file is the existing 16 KiB chunk with its own name and folder appended, so no two files share content. That matters because a shared content key would let one scan answer every file and hide the first-open cost. First I read each folder once; in the opened folder every open on that pass needs a real scan. Then I do four more passes per folder, alternating which folder goes first each round so cache warmth and ordering don't favour one side. read_files already takes a list, and I'm passing the folder itself as both remaining arguments; I need to check what those mean for the cache-dropping it does. The output line reports the first-pass times, the averages of the repeat passes, and two ratios. I'll add a matching entry to the header comment that lists the output lines and flush stdout afterwards like the other sections.

There are edge cases. The server logs "scanning files opened below …" when it starts marking a folder, and a single pass could finish before that happens and come out falsely cheap. Files created before the server started must still be marked. The integration test asserts this for existing subfolders, so a flat folder should be fine. The detection section that follows logs findings, and these files contain no threat signature, so they shouldn't add to the per-second log limit.

This section is a measurement, not a test. The correctness questions are pinned down elsewhere: choose_realtime now returns open_folders, and the RealtimeProtection test checks that threats in the listed folders are refused with EPERM. Here it's enough that the first_ratio and again_ratio numbers print and stay plausible across runs.